Opening an RTF book today means holding the entire file in memory before parsing starts, so a document with a huge stretch that is never shown, such as a 100 MB unknown ignorable group, needs memory far beyond what it displays. The RTF reader should be able to consume the file in successive pieces and give exactly the same result as reading it all at once, wherever the piece boundaries happen to fall. That includes boundaries inside control words, numeric parameters, hex escapes, \u fallback characters and \bin raw data. Opening such a file should then stay within a modest allocation budget.

RtfReader::Read currently takes the whole document as one string_view and does everything in a single pass. It scans bytes, tokenizes control words and symbols inline, skips \bin payloads with p += min(n - p, value), and at the end flushes text, drops unclosed footnote frames and moves document.blocks into content->body. Because it needs all the bytes up front, the caller has to load the file whole. I can't just call it repeatedly on chunks, because the finishing step would run every time and tokens would be cut at chunk edges.

I'll split it in two. ReadPiece takes the bytes not yet consumed and returns how many it used. Finish does the end-of-document work. Read becomes ReadPiece(bytes, true) followed by Finish, so existing callers behave as before. Carrying a partial token across calls as state would be fiddly, so before handling a backslash I check whether the token certainly ends inside the buffer, and if not I stop there and let the caller prepend those bytes to the next piece. A word ends only when a byte that is not a letter, a digit or its sign follows it. An escape needs both hex digits. A lone trailing backslash waits. When `last` is set, everything is consumed. The \bin payload can't be held back, because it may be huge, so I keep binLeft and pass over the rest of it at the start of the next piece. Plain text and \u fallback counts already live in state, so they should carry over on their own.

The test has to pin two things down. First, the 100 MB skipped group opens under a 32 MB allocation budget. That also depends on the file opener actually reading in pieces, which I still need to wire up. Second, for FullDocument and for a document dense with the awkward cases, piece sizes 1, 2, 3, 4, 5, 7 and 64 each give the same content as a whole read.